Saving a playlist with tags depends on TagLib (libtag_c). On a machine without it, the tagged save should still write the playlist. Each file's name without its extension becomes the title, and the length stays unknown. The user should be told plainly why the tags are missing. Nothing checks this today, so it could quietly break into a failed save, a crash or an unexplained result. I want this case covered, including a "libtag_c" that is found but lacks TagLib's functions, with the exact message and the exact bytes written.

The existing test, SaveWithTagsWritesLengthsAndTitles, checks the tagged save with TagLib present. It expects EXTINF lines with real titles and lengths. The no-TagLib path needs its own test. The library is probably looked up at run time, once per process, so I can't switch it off from inside the running test binary. My plan is to have the test re-run itself as a child process through QCoreApplication::applicationFilePath. It filters gtest down to this one test and sets LD_LIBRARY_PATH to a folder holding a "libtag_c" without TagLib's functions. An environment variable, LYRANTEL_TEST_WITHOUT_TAGLIB, marks the child so it does the real work instead of spawning again. The parent waits up to 60000 ms and expects exit code 0. It puts the child's standard output into the failure message so the real failure is visible.

I use a stub library instead of relying on TagLib being absent. A system-installed TagLib would otherwise be picked up. The stub also covers the harder case, where a library is found but its symbols are not. The folder comes from a NO_TAGLIB_FOLDER definition, and the test compiles only when that is defined. So the build still has to produce the stub and pass its path in. That part lives elsewhere and needs doing alongside this.

In the child, I build a window with one entry, "01 - Intro.mp3". I answer the file dialog with the target path and call lstPL_SaveWithTags. The test pins two things. The first is the single message: "Теги не прочитаны: не найдена библиотека TagLib (libtag_c). Файлы названы по именам, их длина не указана." The second is the exact bytes: an #EXTM3U header, "#EXTINF:0,01 - Intro", the encoded folder plus "/01 - Intro.mp3", with CRLF line ends and a trailing blank line. That confirms the extension is dropped from the title and the length is written as 0.